The geometry source file no longer matches the project's formatting settings, which now use a narrower line width. Many signatures, one-line function bodies, conditionals and a lambda run past the limit. A formatter check or a whole-tree reformat flags them, and they make side-by-side review harder. Bring the file in line with the current settings, so that running the formatter over it changes nothing. Behaviour, signatures, numeric tolerances and comments must stay exactly as they are. The companion test file and sibling geometry sources should be reformatted the same way so the tree is consistent.

The file holds the low-level geometry helpers: distances in 2D and 3D, distances from points to planes, line and segment intersections, coplanarity, and the point-on-line and point-in-triangle predicates. Nothing in their logic is wrong. The problem is layout only. The file was formatted under a wider column setting. Long parameter lists such as the eight-double `intersect_line_line_2d` or `is_on_line_3d` break at odd places. Several short functions are written on one line, among them `cosine_between`, the array overloads of `distance_2d` and `distance_3d`, and the `opposite` lambda in `check_line_line_intersection_2d`. A few guard `if`s carry their whole `return` on the same line. With the narrower width now in force, these lines overflow.

I want the output to be exactly what the formatter produces with the current settings. Hand-tuning would drift again on the next run. For parameter lists, that means packing as many parameters as fit on the first line and aligning the rest under the opening parenthesis. For example, `const double d[3]` moves down next to `double out[3]` in the 3D intersection signatures. One-line bodies that no longer fit open into a braced body with the `return` on its own line. Guard clauses such as the degenerate-edge check in `intersect_triangle_line_3d`, the collinear-edge check in `is_in_triangle_2d` and the axis-aligned branch in `distance_line_point_2d` keep their condition on the `if` line. Their `return` moves to the next line, without adding braces. The `&&` chain in `are_coplanar_3d` rewraps so that its second line holds two comparisons.

I don't want to go further and restructure anything, for example by merging the `is_on_line_3d` and `is_in_line_3d` scalar overloads or adding braces to every single-statement `if`. That would mix a real change into a formatting pass and make review harder. Each function must keep the same tokens in the same order. Only whitespace and line breaks move. The tolerances stay untouched, including 1e-8 and the 0.001 plane-distance cutoff in `intersect_line_line_3d`, and so does the `350.0` angle-sum threshold.

There are a few edge cases to watch. Trailing comments must stay attached to their statements. In this file, the comment above `crossing_3d` stays put and the function's signature simply wraps. Overloads sharing a name must keep identical parameter types, since wrapping must not change them. Lines that already fit, such as the scalar `distance_2d` and `distance_3d` bodies, stay as they are, which tells me the configuration is being applied rather than ad hoc edits.

Other files need the same treatment. The geometry test file has long `EXPECT_` lines with trailing comments and aggregate case tables that will rewrap. The sibling geometry source with the projections, rotations and mirrors needs the same signature wrapping. That file is also picking up an unrelated change to its mirror helpers, which should be reviewed on its own merits, not as formatting. The header declaring these functions probably needs the same pass, and I still need to check it.

For testing, nothing behavioural should change, so the existing geometry tests should pass without edits to their assertions. The useful check is that the formatter, run on this file with the current settings, reports no further changes. The build should also produce no new warnings or overload resolution differences.